The icon row's scroll bar runs one step past the last icon. Its maximum equals the icon count, so the last position shows a page of blank boxes and nothing useful. Reading a large executable or DLL also blocks the window until every icon on the page is read. The scroll bar should end with the last icon standing in the first box, however the user gets there: arrow clicks or dragging the thumb. A file with a single icon should leave the bar at zero and disabled. The window should stay responsive while a page is read, and the browsing tests should still describe this behaviour faithfully.

Today `CountIcons` sets the scroll bar's maximum to the icon count. `LoadIconPage` reads the file on the window thread under a wait cursor and draws all eight boxes before it returns. The browsing tests depend on that. They call `icoscroll()->setValue(n)` and check the pictures on the next line. They expect a maximum of 3 for icons64.dll, 9 for nine.icl and 1 for depth8.ico. `NineIconsAtTheLastValues` even scrolls to 9 to check that every box is blank and that a blank box offers no Save.

I am fixing two things together. The last scroll value should be the last icon shown first, so the maximum becomes count − 1, floored at 0. Reading the page moves off the window thread through `QtConcurrent::run` and a watcher, and a newer request overtakes an older one. Once the maximum stops at the last icon, a page of blanks can no longer be reached by scrolling, so the half of the nine-icon test that scrolled to 9 and tried to save from a blank box has nothing left to test. I replace it.

Because drawing is now asynchronous, every test that scrolls or clicks a file must wait for the page before it looks at the boxes. Otherwise it reads stale pictures. The frame gets a `pageLoading()` query, and a shared `waitForPage` helper in the test support header polls it with a 20-second limit. I move `clickFile` into that header so other test files can use it, and it now waits for the page after the mouse click. The fixture keeps a thin `clickFile` wrapper and adds `scrollTo(value)`, which sets the value and waits, and `scrolled()`, which only waits. `scrolled()` covers cases where the scroll happens another way, such as releasing the slider or triggering actions. I use `scrollTo` wherever a test used to call `setValue` directly, except in the nine-icon test. I considered polling for a specific picture in each test instead. One readiness signal is simpler and says what the tests actually mean.

The edge cases need care. In the slider test, dragging with the slider held down must not redraw, so `picture(0)` still equals the earlier second icon. Only after `setSliderDown(false)` do I wait and then check the value and the blanks. For the nine-icon file I trigger `SliderSingleStepAdd` twelve times, more than the range, and expect the value to clamp at 8 with icon 8 first, boxes 1 to 7 blank and the first border shown. Then I return to 0 and drag the thumb to the maximum to check that the end is reached the same way. The single-icon file should have maximum 0 and a disabled bar. In `SaveAsIconFileWritesTheGroupsImagesAsStored` the loop bound changes from `< maximum` to `<= maximum`. The old bound happened to cover every icon because the maximum equalled the count; with the new maximum, a strict bound would skip the last icon.

`APathOpensItsFolderWithTheFileChosenAndItsIconsShown` waits on `loadedPath`, but the path is set before the page arrives. It therefore needs an explicit wait for the page before it checks that the maximum is 2 and that box 0 is drawn.

The tests should pin down the new maxima of 2, 8 and 0 and the reasons behind them. They should check that no route to the end yields a blank first box, that a held slider defers drawing until release, and that every scroll or file click is followed by a drawn page before anything is asserted.